The static file handler's percent-decoding uses its own private routine to turn a hex character into its value. We want that local copy gone, with the decoder relying on the project's shared ASCII utilities instead. That keeps one definition of hex parsing across the platform code. Decoding behaviour should stay exactly as it is today.

Right now percent_decode calls a file-local hex_value helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The decoder rejects the escape if either digit comes back negative, and it also rejects a '%' when i + 2 >= path.size(). Having this helper sit in one file means hex parsing is duplicated rather than shared. I'll delete it, include platform/util/ascii.hpp, and call hex_digit_value for both nibbles.

This only works if hex_digit_value keeps the same contract: it must accept both letter cases and return a negative value for non-hex input, because the hi < 0 || lo < 0 check depends on that. I still need to confirm that in ascii.hpp, and if it differs, adjust that header or the call site. The name must also resolve from inside quorval::platform. Tests should pin down that uppercase and lowercase escapes decode the same, that a non-hex digit or a truncated escape yields nullopt, and that %00 is still rejected.